Loading a project file copies every record more than needed. The parsed list of records is handed on by const reference, so each record, texts included, gets copied again when it is stored in the matching member of the project facts or settings. Large projects pay for this twice. Records should move into the store instead. What is stored and how kinds are routed must stay the same.

Right now appendbykind takes the record as a const reference, and the visitor sees each alternative as const auto&. So member.append(value) can only copy. Settings::append and ProjectFacts::append also take const references, and assertproj loops over a const ProjectFactList. Even when the caller owns a freshly parsed list it has no use for afterwards, every record is deep-copied into the store. I'll make appendbykind take Record&& as a forwarding reference, visit with auto&&, and forward both the variant into std::visit and the alternative into member.append. The kind dispatch stays as it is: T is still the decayed type, and the static_assert still demands exactly one member per kind. Forwarding from inside the fold is fine because at most one branch of the if constexpr is taken.

I'm making Settings::append and ProjectFacts::append take their record by value, and their definitions need to std::move it onward. A by-value parameter serves lvalue and rvalue callers with one overload. assertproj also takes its list by value and moves each element, so parseprojectstring has to move *records into it. While I'm in that file, the bracket wrapping and line-feed stripping can build the string in one reserved pass, replacing formattext plus str_replace. I still need to check whether each member's append accepts an rvalue. A test should confirm that a parsed project lands in the same members as before, and that text spread over several lines parses the same way.